Running `simctl --help` prints only the usage and the exit codes. It says nothing about which texts the command channel accepts, what each one does, or what the program sends back. Anyone driving the channel with simctl has to read the program's source to learn this.

The help should list every command the running program understands, mark those that take an argument after the command text, and give the replies each one produces. The list must always agree with what the program actually executes.

Today `main` passes the constant `kHelp` straight to `AnswerHelpOrVersion`. `CompanionChannel::Execute`, meanwhile, is moving from a chain of string comparisons to a shared command table, `CompanionCommands()`, with `FindCompanionCommand`. Each row of that table carries the text, whether it is a prefix command, a meaning, the replies and an action. Because the program side now dispatches from that table, simctl can build its help from the same rows. Hand-writing the list into `kHelp` would drift the first time a command is added.

I'll build the text in a small `HelpText()` function. It appends a section after `kHelp` with one entry per row: the command text, followed by "..." when the row is a prefix command such as SetSize or LoadFile, then its meaning on an indented line. The replies clause is added only when the row's replies field isn't empty, because some commands, such as the rescans, answer nothing.

`AnswerHelpOrVersion` takes a `const char*`, so I'll pass `HelpText().c_str()`. That temporary lives until the end of the full expression, which covers the call.

The channel test already checks each row but the Close one against what `Execute` replies, so the help text inherits that check. A simctl test could pin down that every row's text appears in the `--help` output.